Desktop notices for chat lines have two problems. A line containing characters like <, > or & can show up changed, because some notification services read the body as markup; a line should appear exactly as it was typed, whether or not the service reads markup. Also, when the program is hidden or the chat ends through surprise mode, a notice already on screen stays there. One still on its way to the service can also appear after the hide. Both defeat the point of hiding, so any such notice should be taken back.

As far as I can tell, the notifier now hands the chat line to the service's Notify call unchanged, with the sender as summary and the line as body. A burst of lines reuses one notice through replacesId. A service that advertises "body-markup" will treat "a<b> & <i>c" as tags and the start of an entity, so the person sees something other than what was typed. Escaping every time is no fix, because a plain-text service would then show the literal "&lt;". So I ask the service for its capabilities, through GetCapabilities, once and without blocking. I escape &, < and > only when "body-markup" is in the answer. I leave quotes alone, since they mean nothing in a notice body. The test lets an empty round pass first so the capability answer has arrived. Then it checks both the escaped string and the untouched one.

For hiding, the notifier needs a way to withdraw its notice. If an id is known, it sends CloseNotification with that id. The awkward case is a Notify whose reply hasn't come back. I can't close it yet, so I have to remember that a withdrawal is pending and close the id as soon as it arrives. After a withdrawal, the notifier must forget the id so the next line starts a fresh notice, with replacesId 0, instead of trying to replace one that no longer exists. The existing burst behaviour, where the replacesId stays non-zero within a run, must stay as it is. Withdrawing when nothing has been shown probably should send nothing.

The fake service needs capabilities it can edit, a record of closed ids and the last id it handed out, so the tests can compare against it. The trigger for withdrawing should be a signal from SurpriseMode, emitted before the windows are minimised, sent to the tray or the chat is ended, and not emitted for the conspicuous toggle. The notifier gets connected to it wherever the pieces are wired together, which still needs a look.